The app module and the view designer module each carry an identical block in their constructors. It hooks NormalStyle, HoverStyle and FocusStyle, plus every list-valued property in the property table, so that a direct edit through a panel is announced as a property change. The quiet, loading and reading counters are bumped and restored by hand with a scope guard in several places. The duplicated wiring can drift between the two modules. The counter pattern is noisier than it needs to be. I want one shared way to wire the watchers, and a tidier scoped counter bump, with no change in behaviour.

Today the TAppModule constructor defines a local watchStyle lambda. The lambda subscribes to a style's OnChanged and calls AnnounceAppChange with a property change named after the style. The constructor applies it to the three styles, then walks PropertyTable().All(). For every entry with a List accessor, it subscribes to OnSelectedChange and announces that property. TAppViewDesignerModule does exactly the same but calls AnnounceViewChange. The only real difference between the two is the announce call, so I fold the wiring into a single helper, WatchStylesAndLists. It takes the object, the three styles and a callback that receives the property name. Each constructor then passes a lambda that wraps its own announce call. The names stay "NormalStyle", "HoverStyle" and "FocusStyle", and list properties still use info->Name, so the announcements should be identical. I still need to decide where the helper lives so both modules can reach it. It also has to work for both the TAppData-derived app module and the view designer module, which probably means a template or a shared base that exposes PropertyTable().

The other cleanup is the reentrancy counters. Initialise, EditAppData and ApplyPropertyChange in the app module do ++quiet_ and then set a qScopeGuard to decrement. So do the view module's ApplyPropertyChange, TAppData::LoadFromFile and ReadProjectDocument (with loading_), and TViewDesigner::ReadViewDocument (with reading_). QScopedValueRollback<int> constructed with the counter plus one does the same work in one line: it saves the old value and restores it on scope exit, including early returns such as a failed PrepareProjectDirs. Restoring the saved value rather than decrementing matches as long as nothing inside resets the counter on purpose. Nesting still works, because each level restores its own snapshot. The includes switch from QScopeGuard to QScopedValueRollback in each file. I should check that no other qScopeGuard use remains in those files before dropping the include.

Alongside this, the AppDocs and EditRoad test fixtures duplicate the same SetUp and TearDown: they install the fake host, the messages and the dialogs, turn off SaveAppBackup, and free the apps module. I move that into a shared documents test base.

Tests should pin down that editing a style or selecting in a list-valued property still marks the app or view edited with the right property name. They should also check that quiet_ and loading_ return to their prior values after nested calls and after early-return failures.